When the user runs the tool in another language, such as Russian, errors from the port layer still come out in English. This covers an unknown or empty `--port` value and an unavailable simulated adapter. These messages should be shown in the user's language like the rest of the program, so that a mistyped `--port` is understandable.

Right now `ParsePortChoice` builds its error text by concatenating literals with the offending port text. That covers the "Unknown port" case and the empty ppdev node case. `OpenPort` sets a plain English message when no simulator backend is available. None of these pass through the translation layer, so a Russian user gets English here. The neighbouring ppdev backend is being moved onto `Tr` in the same sweep.

Concatenation can't be translated as a whole sentence, because word order differs between languages. So I'll write each message as one template with a `{1}` placeholder and pass the user's text as an argument. I won't translate the pieces separately. The user's text is inserted verbatim. It could itself contain something like `{2}`, and the translation code should still be checked to confirm that a substituted argument is never re-read as a placeholder. The message catalogue needs Russian entries whose English keys match these strings exactly. A test should check that `--port /dev/parport9 probe` exits with code 4 and prints the exact English sentence, and the Russian one under the Russian locale.